Two message-box tests, the "port error!" path test and the test where paths with spaces stay whole and long paths break at separators, each carry the same dozen lines. Those lines open the box through QtDialogs().tell, find the informative label, record its text and font, press Ctrl+C, read the clipboard and close the box. The duplication makes every new message-box test copy it again, and a fix to how the box is probed has to be made in several places. I want that probing done in one place, with each test stating only the title and detail it passes and the results it checks.

Today each test declares three locals: shown, font and copied. It schedules a zero-delay QTimer::singleShot lambda that fetches QApplication::activeModalWidget() as a QMessageBox and looks up the child QLabel named "qt_msgbox_informativelabel". The lambda copies that label's text and font, sends Ctrl+C to the box, reads QGuiApplication::clipboard()->text() and accepts the box. Then the test calls QtDialogs().tell(nullptr, title, detail), which blocks until the lambda closes the box. The two tests differ only in the title string and the detail they pass.

I'll move this into a helper in the anonymous namespace next to everSplit. It takes the title and the detail and returns a small aggregate holding the three values. Returning a struct lets each test unpack it with a structured binding named shown, font and copied, so the checks that follow don't change at all. An out-parameter helper would work too, but each test would still have to declare three locals first, which is half of the noise I want gone. Passing a callback into the helper would turn the flow inside out for no gain, because the tests only inspect the values after the box has closed.

The ASSERT_NE checks need care. Inside the lambda they behave as before: gtest's fatal assertions just return from the enclosing void function, which is the lambda. The helper itself returns a struct, so the asserts have to stay inside the lambda, or the helper won't compile. If the box or label is missing, the failure is still recorded. The box then isn't accepted, the same as today, so that behaviour doesn't get worse. The lambda captures the local struct by reference. That is fine because tell runs the modal loop to completion before the helper returns the struct by value. The bindings are const, which matters for shown in the first test. There the code calls remove on a copy, QString(shown), not on shown itself, so const costs nothing.

Apart from the probing block, nothing else in either test changes. The first still compares shown, with word joiners stripped, to the detail, and copied to "port error!\n\n" plus the detail. The second still compares copied to its title, a blank line and dialogtext::plain(detail), and measures widths with QFontMetrics(font). Any other test in the file that opens a box the same way could use the helper too. I'll look for one, but I won't force it.

No new test is needed. The two existing tests should still pass exactly as before, and that shows the helper records the same text, font and clipboard contents the inline code did. The comment on the struct should say what the three fields mean: what the box shows of the detail, in which font, and what Ctrl+C copies. Then a later reader doesn't have to rebuild that from the lambda.